Preparing a drive and taking or releasing the Windows volume locks currently only report success or a bare failure. When the drive's type no longer maps to a format, or the image does not fit the chosen format, the caller cannot tell which of these happened or why. A refused lock is also indistinguishable from any other error. These operations should report a specific reason for each failure, consistent with the rest of the formatting code, so the program can tell the user what went wrong. The existing guarantee must hold: a refused preparation touches nothing.

Today prepare_drive returns an int16_t. It calls choose_format with the drive type and density, which yields a format index or -1. It then checks image_fits_format against format_params. If either check fails, it clears params_saved and returns -1. lock_volume and unlock_volume each send two IOCTLs, and the second is sent only if the first succeeds. Both return 0 or -1. These integers throw away the cause. The image checks can already tell too many sectors, too many cylinders, bad interleave, sector base or skew apart, and that detail is lost once it passes through a bool or -1.

The other helpers are being moved to a Fault enum. choose_format now takes an out-parameter and returns Fault::no_format. The fit check reports format_sectors, format_cylinders and the layout_* faults. format_and_write_track reports drive_refused. So I'll have prepare_drive return Fault and pass on whatever check_image_for_drive gives, which writes d.format, rather than collapsing it into one failure code. The early exit still clears params_saved before any IOCTL beyond the type query, so restore_drive sends nothing afterwards. Both lock functions return Fault::drive_refused when DOS refuses either request, because DOS versions without volume locks do refuse them. That reason also covers a refused second request. The declaration comments in the header need rewording to match.

The tests in this file need their expectations retyped. The format-installing cases expect Fault::none. The stale-drive-type case should pin Fault::no_format exactly, not just "not zero", while still checking that only the get-params IOCTL was sent and that the disk was reset twice. The lock test should expect Fault::none or Fault::drive_refused depending on support, keeping the IOCTL sequences. Callers elsewhere that compare these results against 0 or -1 probably still need updating.